The XML parser's input, its document stream and the transcoder's output all sit in the general-purpose byte buffer, which uses int sizes and plain realloc growth. Large documents pay for repeated copying on growth. The XML path needs its own buffer type that grows cheaply at large sizes and wipes memory when zeroing is enabled. The transcoder must accept that type.

Today `XmlTranscoder::Transcode` takes a `ByteBuffer&`. It rejects `n` when it exceeds `INT32_MAX` minus the current size. It then makes one reservation of `out.size() + static_cast<int>(n)`, computed in int, and hands the buffer to `BufferSink`, which appends each run of output. The parser's `input_` and `XmlDocument::stream_` are moving to the new XML buffer, so the transcoder has to write into that type. Otherwise the parser could not feed transcoded bytes into `input_`.

The new buffer's `Reserve` takes a `uint64_t`, so I widen the size before adding `n` rather than narrowing `n` to int. This keeps the sum from wrapping. I keep the existing `INT32_MAX` guard as the early out-of-memory return, and the buffer itself refuses anything above its content cap. `BufferSink` switches its reference type, and the header's include and declaration follow. Tests should check chunked transcoding into a non-empty buffer against whole-input results, and that an oversized request returns out-of-memory.